The hook that lets a desktop setter ask the wallpaper for later work is named and documented as a "repaint" for changed monitors. Some setters need other deferred work too, such as cleaning up once an older background client has ended. That work also has to run on the wallpaper's own thread, one call at a time and never alongside applying a picture. Today it would either be squeezed under the repaint name or need a second mechanism. The hook should be general, so any setter can ask for deferred work and get it run in the same orderly way.

The wallpaper's worker thread takes one waiting Job at a time. When the job's kind is Repaint, it calls setter.repaint(job.screens) and returns early. It also skips the queued jobDone call to the GUI thread, so nothing reaches the user for it. requestRepaint captures ScreenLayout::current() on the GUI thread. If a picture job is waiting, it only replaces that job's screens. Otherwise it stores a Repaint job with the builtin picture and number 0 in the waiting slot, replacing any earlier Repaint job there. The constructor registers this with setRepaintRequest, and the destructor drops it.

None of this machinery is specific to painting. It is "run the setter's deferred work on the worker thread, after whatever apply is in progress." So I am renaming the concept to a follow-up rather than adding a second job kind beside Repaint. A second kind would need its own merge rules and its own branch in work(), and it would share all the same ordering guarantees. The job kind, the request method, the setter's virtual, and the setFollowUpRequest/dropFollowUpRequest pair all move together. So does the header enum, the X11RootWallpaper override, and its settle timer, which now calls requestFollowUp. I will keep the comments honest: a follow-up never pushes a waiting picture aside. One point still needs a look. When a picture is waiting, the request only updates that job's screens, so the setter's followUp does not run and only its applyOn does. That is fine for a repaint. A setter whose follow-up is not covered by a fresh apply may need to handle it there.

Tests should pin down four things. A follow-up job never produces jobDone. A follow-up requested while a picture waits updates that picture's screens instead of queuing behind it. Repeated requests coalesce into one waiting follow-up. After the Wallpaper is destroyed, its request is dropped and a later request from the setter no longer reaches it.